The export/import window's source has leftover formatting from an older, narrower line-length limit. A few label constructions in the panel-building code are split over two lines even though they now fit on one. In the tab-order setup, the column alignment of the widget chain is off. The constructor declaration in the class header is wrapped the same way. The goal is a formatting-only cleanup: reflow these spots so they match what the current formatter produces, with no change in behaviour, so that later formatter runs do not churn these lines and real diffs stay readable.

In the export panel, the `Label3` call is wrapped onto a second line that holds only the trailing `true` argument. The import panel does the same with `Label4`. Both calls pass `palette().color(QPalette::WindowText)` as the colour. The wrap looks like the result of an older, shorter column limit. The project probably uses a wider limit now, since the other `label(...)` calls in these functions already sit on one line. In `setTabOrder`, the `chain` initializer is laid out in two rows whose columns are meant to line up. On the first row, the spacing puts the extra padding after `CBCentro` rather than after `ListaUnidades`. The second row has `ComboBoxValCast` in that column, and `ComboBoxValCast` is the longest entry there, so the padding belongs after `ListaUnidades`.

I will join the two label calls onto single lines and shift the padding in the `chain` row so the columns align with the second row. The `TExportarDatos` constructor declaration in the header gets the same single-line treatment. I could hand-edit only the spots that bother me, but running the formatter with the current configuration over both files gives exactly the output future runs will agree with. That is the point of the cleanup.

None of the arguments, rectangles, fonts, colours, or the order of widgets in `chain` change. The tab order stays `EdNuevoDir` through `BImportar`. The loop still links each entry to the next, so behaviour is identical. There is no new test to write for this. The checks that matter are that the code still builds and that a formatter check passes on these files. Any existing test or manual check of tab navigation should behave exactly as before.